In master mode, the next-gap register should read the exact stamp of the coming gap. Gaps lie on a 100 ms grid, so successive announcements should step by exactly 1000, including across the 32-bit wrap of the stamp.

Today the announced stamp follows the stamp of the last gap interrupt. That interrupt comes a part of a tick after the grid step, so the announcements carry that offset and sit off the grid. They only fall back onto the grid after a pause. Slaves lock on these stamps, so the master's announcements must be the clean grid values, and the gap interrupt must come with the tick that reaches each one.

Right now `timeCoreTick` records the tick stamp of each gap interrupt in `lastGapStamp`. It sets `gapRaised` only when the period follows directly on the previous one. In master mode, `timeNextGap` returns `lastGapStamp + kGapPeriod` when `gapRaised` holds and that value is no more than a period ahead of `timeStamp()`. Otherwise it returns the next step of the grid computed from `unwrappedStamp()`. The comment explains why: the interrupt comes with the first base tick on or past each step, a fixed part of a tick late, and the workaround keeps a slave from being set back by that part. The cost is that the announced stamps are not grid values. They inherit the tick's phase, and they switch between the two formulas depending on interrupt history, which is why the master-grid test only checks the step to within 200.

The cause is tick stamps that don't sit on whole milliseconds. The base tick now stamps ticks on whole milliseconds. Since a gap step is a multiple of 1000, some tick's stamp lands exactly on each gap. The interrupt therefore comes with the tick whose stamp reaches the gap, not after it. With that true, the compensation is not needed. I could keep it as a harmless fallback, but then the announcements would still depend on the last interrupt's stamp and on `gapRaised`, and any phase error would leak through. I'd rather make the master always return the next grid step, `(unwrappedStamp() / kGapPeriod + 1) * kGapPeriod` truncated to 32 bits. I'll also drop `lastGapStamp` and `gapRaised` from the tick path and from `resetTimeCore`. The once-per-period check on `lastGapPeriod` and the queue send stay as they are. Slave mode still returns the written `nextGap`.

On edge cases: using the unwrapped count keeps the steps exactly 1000 across the wrap even though 2^32 is no multiple of 1000. At a stamp exactly on a step, the division plus one yields the following step, which is right once that gap's interrupt has fired. Whether every tick source, not only the task-driven one, stamps on whole milliseconds probably needs a look.

The tests should pin this down. In the master-grid test, successive announced stamps should differ by exactly 1000. Each interrupt stamp minus the previously announced stamp, taken unsigned, should be below 200, so an interrupt before its gap fails. The tolerance remains only because manual ticks come when the loop reaches them. The base tick test should assert that stamps lie on whole milliseconds, with a note that this is what puts a tick on each gap. The header comment should explain the same dependency.